Array fields inside structures compile wrongly when the index or Dim size is not a constant. The structure's base is held in rbp, but compiling an index such as `b\a(i + 1)`, or the second index of a two-dimensional field like `b\g(1, j)`, can move rbp. The slot and element are then read from the wrong place. Array, list and map fields reached through a structure variable should work with computed indexes and sizes. Constant cases should stay cheap, and the emitted code should assemble.

For a field array, format_array_slot_operand in the x64 back end addresses the slot as `qword [rbp+offset]`. That assumes rbp still holds the structure's base when the slot is read. The front end's emit_array_element_access and compile_array_dimensions compile the indexes or sizes between loading the base and reading the slot. Any expression there that uses rbp clobbers the base, so the second dimension of a multi-dimensional field reads from garbage.

My fix is to keep the base on the machine stack while those expressions compile. I add two back-end hooks. The push hook emits `PUSH rbp`, bumps emitter_stack.push_depth, and stores that depth in array->saved_push_depth. The pop hook either restores rbp or drops the value into rax, and clears the saved depth. While the saved depth is positive, the slot operand does not use rbp. It loads rdx from `[rsp+distance]`, where distance is the current push depth minus the saved depth, and addresses `[rdx+offset]`. When distance is zero the load is plain `[rsp]`. Reloading rbp at each slot read would not work, because the expression may still need rbp. Tracking the depth in the record lets nested pushes between the two points be accounted for.

Some edge cases need care. A constant index should cost only the push and the pop. The front end pops before loading the element base in both the constant and the register branch. It also saves and restores saved_push_depth around the work, because a field array can be reached recursively. A Dim of a field array inside its own structure declaration takes no base. The hook table also needs the two new entries, and the two entries before them, compile_element_access and compile_dimensions, are set explicitly to nullptr. Tests should pin the exact emitted code for a constant index, a computed index and a two-dimensional field. They should check that every fragment assembles and that push_depth returns to 0.